Copying a selection in the map editor should put a picture of the copied tiles on the clipboard alongside the hex text, so the tiles can be pasted into an image program. The picture must show the tiles in the tile set and scale in use at the moment of copying, even if the user switches set afterwards. It should only be drawn if something actually asks the clipboard for an image.

Today the copy action gives the selection as hex text, and I need to add an image form. The cheap way would be to render the image when copy is triggered, but most copies are probably pasted back into the editor as text, so drawing every time is wasted work. Drawing on demand from the window's live state is wrong too: after a tile set switch the picture would come out in the new set. So at copy time I capture the selected codes, the tile set's picture and the edge, and render only when the image format is requested. That probably means clipboard data that draws its image when it is asked for. Codes without a tile still have to come out the same way a single-tile draw gives them, so I reuse DrawTile rather than a second renderer.

The test pins this down. It uses 16 px, range selection, and a drag from (4,3) to (2,5), so reversed corners are exercised and the selection is the 3 by 3 block at x 2–4, y 3–5. It copies, then triggers tileSet2Action, and compares the clipboard image with one built tile by tile with DrawTile from the Verda 16 px picture file and CountingGrid. The clipboard side is converted to RGB32 and the expected side is built in RGB32, so a format difference can't mask or fake a mismatch. The test file needs TileRender.h and TileSets.h for PictureName, DrawTile and the enums, and the driver needs a way to read the clipboard image.